The sound-loading fuzz program is reported as failing by LeakSanitizer on certain malformed sound files. The leaked buffers are allocated inside SDL_mixer's decoders, not by our code. I want this one program to stop reporting those leaks. The other fuzz programs and the test stages must keep reporting any leak in SDL.

The fuzz program loads sounds through Mix_LoadWAV_RW with freesrc set, and it frees the chunk it gets back. When a malformed file leads SDL_mixer's decoders to leave a few buffers behind, the leak stacks contain SDL frames only. There is nothing on our side to free. LeakSanitizer still fails the run, which hides real findings behind noise we can't fix here.

I plan to define __lsan_default_suppressions in this translation unit, returning leak entries for libSDL2_mixer-2.0.so and libSDL2-2.0.so. Because the definition lives in this program's source, it applies only to this binary. A global LSAN_OPTIONS suppressions file would also silence SDL leaks in the other fuzzers and in the test stages, and I don't want that. The library names assume the shared objects are named that way at run time; that probably holds but is worth checking. A check should confirm that a crafted malformed sound no longer trips LSan in this fuzzer, and that a leak in our own code still does.